The online service addresses (the ONLINE settings) can only be taken over by also writing them to the configuration file, with the busy "saving" status shown. There is no way to use new addresses for the current session only. The settings command also leaves ONLINE out of the effective settings it reports and ignores it when reading settings. The client should accept addresses for this session alone when asked, and still save them by default.

Today `OnlineClient::SetSettings` always raises a `BusyGuard` with `kSavingStatus`, loads the `IniFile` at `configPath_` and writes the addresses back. A caller that only wants the addresses in memory has no option. That includes the settings command, which saves the ini itself and now also needs to read the ONLINE section. I will add a `save` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the method just assigns `settings_` and returns true. It then skips the busy status and the file entirely, and it cannot fail. A separate setter would also work, but one entry point with a flag keeps the header comment and the call sites simpler.

In the header I will update the comment to say the addresses are saved or used for this session only. In the command code, `Effective` should write the ONLINE section from `ws.Online().Settings()`, and `Set` should read it with `ReadOnlineSection`. Whether `Set` then passes the result to the client with `save` false still needs wiring and a check. While I am in this file I will also reflow some long lines: the `ProxyDialogResult` signature and the port parsing in `ApplyProxy`. That is formatting only, with no change in behaviour. A test should pin down three things. `SetSettings(x, false)` updates `Settings()`. It leaves the config file untouched and shows no busy status. The default call still persists the addresses.